The factor analysis results don't always show their texts in full. On some result tabs, headings, notes or values are clipped by their columns, and this is worst where a heading spans several columns. The grid in the factor-count dialog can have the same problem. Every text on every result tab, and in that dialog's grid, should be fully readable whether the user asks for one factor or two. These are the program's own labels and numbers, so a cut-off one looks broken and can hide the value the user is trying to read.

Column widths come from `WidenColumnsToText`, which asks `ColumnTextWidth` how wide each column must be. That function measures the title and every non-empty cell in the column, but it skips any cell whose span is wider than one column. A merged cell's text therefore never counts toward any column. A heading merged across two or three columns is only as wide as those columns happen to be for other reasons. With a single factor there are probably fewer or narrower value columns under such a heading, so that is where it is most likely to be cut. The factor analysis view probably relies on this widening, though how it calls it still needs a look.

I considered counting a merged cell's full width against its left column inside `ColumnTextWidth`. That would make one column oversized and leave the rest narrow, which looks lopsided. Instead, `WidenColumnsToText` should first widen each column for its own single cells as now. Then it walks `sheet.Spans()` and, for each span at least two wide, compares the text's needed width with the columns' summed widths. Any shortfall is shared out evenly, with the remainder going one pixel each to the leftmost columns. The per-font metrics caching is already written inline in `ColumnTextWidth`. I want to move it into a small helper so both passes measure text the same way, including multi-line text via `SheetLines`.

There are edge cases to skip. Spans that reach into the title area (negative left or top) or past `ColCount()` should be left alone, and so should spans with no text. Only positive shortfalls widen anything, so existing wider columns stay as they are. The reference-table grids in `TGridSheet::Show` gain the same widening, plus widening of title columns that have text of their own. Their test fixture gets a cut-text checker for single cells, title cells included.

For this factor analysis test I need a checker that understands merged cells. It should take only the top-left cell of each span and sum the view widths of every column the span covers. The sheet column maps to the view column through `IndexOf`. The checker should measure the text in the cell's own `SheetFont` plus 2 pixels each side, which is the painter's margin. That allowance is stricter than a bare fit but looser than the 6 pixels of room the widening adds, so it catches real clipping. Title cells can be left out here, since the rows I care about start at 0.

The test runs twice, for one factor and for two. It fills the sheet with `kScores` and triggers edit. In the factor-count dialog it picks the count through `cbxLH1` and checks that dialog's `Grid` before clicking OK. After compute it asserts nine tabs, checks every result tab after the first for cut texts, naming the tab on failure, and confirms that `FactorCount` matches the choice, so I know each factor count really ran.